Under X with no window manager, a full-screen switch that nobody grants leaves the window where it was, and afterwards clicks land in the wrong place. The cursor axes read pointer positions as if the window had moved to the screen's corner, so every position is off by the window's real offset. The pointer should still be read against the window where it actually stands, so that a click hits whatever is under it.

Right now os_window_client_origin returns whatever SDL_GetWindowPosition reports. SDL reports the place it last asked for, not where the window really is. After a full-screen request that no window manager grants, that answer is the display's corner, while the X window stays put. os_mouse_global_position adds the origin to SDL_GetMouseState's window-relative coordinates, but it calls SDL_GetWindowPosition itself. So both paths give positions that are off by the window's true offset. The size query already has a similar note about SDL reporting the size it asked for, so this is the same kind of trap.

My fix is to ask the X server for the truth. When the window's WM info says the subsystem is X11, I call XTranslateCoordinates from the window's (0,0) to the root window and use that as the origin. SDL's answer stays as the fallback for other drivers, or when the WM info or the translation fails. os_mouse_global_position should then go through os_window_client_origin instead of calling SDL directly, so there is a single source of the window's place. I will guard the X call with SDL_VIDEO_DRIVER_X11 so that builds without X11 still compile.

The test opens a window, moves it to 240,212, and waits until the client origin reads that. It then requests full screen and waits for the fullscreen flag. If the client size is no longer 320×240, the display granted the switch and the test skips. Otherwise it warps the pointer to several points inside the window and expects the cursor-x and cursor-y axes to read those exact points.